The Recorder tab has a page in the main window, but the window never connects anything to it. Choosing the tab shows only its logo. Its run button is not one the capture engine can reach. Samples and block writes from the engine go nowhere, and the record-duration caption never changes. If no data folder is set, nothing points the user to the Setup tab to set one.

The Recorder should work inside the running program, the way the Values tab does. A recording started in the same second as the previous one must not append to or overwrite that recording's files.

At present `BuildWindow` builds the Values tab and the Setup tab. `InitMainForm` prepares only their controls. In `SwitchTab`, the `kTabRecorder` branch just shows `logos_[1]`. `ExitBranch` only checks the Values run button when it looks for a capture that is still running. In the capture-side part of the window, `RunToggle` returns nothing for the Recorder. `StoreRecordSample`, `StoreRecordSample2`, `WriteRecordBlock` and `SetRecordDurationCaption` are empty stubs.

I'll have the window own a `recorder::RecorderTab` in a `unique_ptr`, like `values_`, so that it can be reached through a `Recorder()` accessor. I'll build it on `tabStrip_->Page(kTabRecorder)` with the shared state, settings, scaling, dialogs, `engine_->control`, a callback that calls `SaveSettings()`, and the program name and version. Its controls are registered with the tab strip just as the Values controls are. The `MainWindow` header needs a forward declaration and the member. The capture-side part then forwards the four engine callbacks to the tab, and `RunToggle` returns its run button.

Initialization follows the existing numbered steps. `InitControls` runs early, next to the Values setup, so the Recorder hides what it should hide and selects its first trigger option. `ApplySettings` runs after the capture modes are set, for the trigger boxes, file format and trigger option. Each tab switch calls `ResetForTabChange`, alongside the Values reset.

Entering the Recorder needs a data folder. I'll pass the Setup tab's `TextBox(14)` text to `EnterTab`, which probably warns the user when it refuses. When it refuses, I select the Setup tab and call `SwitchTab` again. The second call lands in the Setup case, so it cannot loop. After that call I focus `TextBox(3)`, because the page is only shown by then, and I return so the rest of the Recorder branch does not run. `ExitBranch` also needs a `kTabRecorder` case, because a disabled Recorder run button means a capture is still running.

Once the engine really drives recordings, a quick stop and restart becomes possible: at 60 Hz a block takes 0.83 s. Record names only carry one-second resolution, so the next recording could reuse a name. Text files would then be appended to the earlier ones, and a worksheet would replace the earlier one. In `RunSteps` I'll pick the first second, starting from the current one, whose stream files and `.cfg` files don't exist yet, trying up to 3599 seconds ahead.

Tests should pin down three things. A missing data path warns and ends on the Setup tab. A recording fed through the engine from the simulated device works within the full window. A second run in the same clock second gets the next second's name, numbers its lines from 0 again, and leaves the first recording's bytes unchanged.